Today, when the machine refuses to suspend or switch off, the program asks systemctl in a way that could stop and wait for a password prompt. The message it then shows only says "AdjustTokenPrivileges enable failed." Users need to be told plainly, in Italian, that the computer was NOT switched off and that the system refused it. The program must then go on as before.

Today the power launcher runs "systemctl suspend" or "systemctl poweroff" without further arguments. When that fails, og_shutdown_computer shows a box whose only text is the old Windows-style "AdjustTokenPrivileges enable failed.", and then returns 0 so the program keeps running. On a machine where the user lacks the right to power off, systemctl could try to ask for a password. We only want a yes-or-no answer, so I pass --no-ask-password before the verb, for both suspend and poweroff.

I keep the original first line of the message so existing expectations still start the same way. After a blank line I append "Il computer NON è stato spento: il sistema ha rifiutato lo spegnimento." When a systemctl found on the path exits with a status, the other test expects the exit code in parentheses after that sentence. With the fake launcher in this test, no code is given, so the sentence ends plainly. The test should pin down the exact argument vectors, the full box text, and that the return value stays 0.